Turned text draws nothing when the text device, the turned font, the measuring or the raster fails, and nobody can tell that from a real draw. Also, when an italic font's slant cannot be probed it is taken for upright. Script commands should report these failures instead of silently succeeding.

Today drwDrawTextAngle returns void and simply returns early on every failure: no text device, no turned font, a failed textExtent, or a box that rasterFits rejects. Callers cannot tell "nothing to draw" from "could not draw". drwItalicOverhang returns 0 both for an upright font and when the probe device or the "H" extent fails, so drwSetFont may record an italic font as having no overhang. I want a bool-returning variant of the angled draw that gives false for real failures and true for no-ops: an empty text, a non-finite angle, a zero or oversized extent, a box too big for a raster. I keep the void function as it is, since callers probably still use it. drwItalicOverhang should give −1 when the probe cannot be made or measured. It should still give 0 for an upright font and for a handle that is not a font.

drwSetFont then checks handleKind for Font before probing. It refuses with 0 when the overhang is negative, so the session keeps its old font. Script runners such as runFont and runText should use these results to raise errors. A test should cover an empty text returning true and an invalid angle returning true. It should also check that an upright font's overhang stays 0.